Redrawing a prescription should only look at it and never change the file or the object boxes. Today a redraw with an empty SFactor writes the scale it invents back into the prescription, and a redraw whose rows have no object-space index quietly recomputes indices and puts the default design wavelength into the design box. A plain redraw should not change what is stored or typed. The derived scale should still appear in the list's row and stay there, and the plot span should stay the same across repeated redraws.

At present the drawing code pushes derived values into the list's row through SetListing and HoldListing, picking between them with the WriteBack enum. When the working copy holds the listed prescription's stored surfaces, the focal length and the scale are held for the next write and surface 1's diameter is set. So an empty SFactor becomes a stored 2.0. The missing-index path also recomputes indices for the default design wavelength, and the current test expects ComboDesignNM to end up with Program Defaults' NewDesignNM. Both are writes made by what the user sees as a redraw.

I am replacing WriteBack with ListedRows (Stored, Edited, Other). ListedRows only describes what the row lists, and ShowListing only shows a value. The commands that store a prescription already compute and store these values, so the drawing does not need to. There is one catch. In the Stored case dropShownValues clears every shown value. If the shown scale were dropped, a second draw would find SFactor empty again and work it out again, and the row would flicker. So after the drop I show drawn.sFactor again, but only when the last drawing was of this same rxName. A scale from another prescription must never appear in this row. I am not just keeping the old held write for SFactor alone, because any held write is still a change the program makes to the file.

For the missing-index case the redraw should report kMsgObjectIndexMissing and stop there. It should compute no index and leave the design box as it is, because rows reach the working copy through commands that compute their indices. The drawing module therefore no longer needs the refractive_indices include.

In the tests, PlotSpanFromSFactor draws a second time and checks two things: listing(9) still shows 2.0, and PlotSpan is the float of 2 * 25.4. The missing-index test needs rows that truly lack an index, so I also set N to NULL. I flush deferred writes and record totalChanges before the draw, then flush again and compare afterwards, so a held-back write cannot slip past the check. I also assert that the design box stays empty, that surface 1's N is still null, that exactly one message appears, and that the canvas keeps its single line.